The vertex validation and position snapping sit on the hot path of every raster job, and both do more work per vertex than they need to. The vertex check re-decides, for every vertex, whether the job carries one or two texture-coordinate pairs, even though that is fixed for the whole job. The four-position snap may end up as an out-of-line call from its callers. I want both to run as tight inner loops while keeping results exactly the same: the same accept/reject decision for every input and the same snapped values.

Right now the SSE2 path of `CheckVertices` walks `job.count` vertices. It computes each address as `job.vertices + stride * i` and loads the four head floats, masked with `absolute`. It then picks between a 16-byte load and an 8-byte `_mm_load_sd` at offset 20 by testing `job.pairs == 2` inside the loop body. That test never changes within a job. The compiler may or may not hoist it, and the ternary between two loads of different widths makes vectorising or unswitching less likely. `Snap4` is a plain out-of-line function that takes four inputs and four output pointers. If it is not inlined, every call pays for the call, and the outputs have to go through memory instead of staying in registers.

I want the loop specialised on the pair count without writing the body twice. A generic lambda that takes a `std::integral_constant<int, N>` does this. Inside it, `pairs == 2` becomes a compile-time constant, so each instantiation keeps only one load. The single runtime branch on `job.pairs` moves out of the loop and picks the instantiation. I also switch the address from `stride * i` to a pointer that steps by `stride` each iteration. For `Snap4` I mark it `[[gnu::always_inline]] inline` rather than relying on the compiler's heuristics. That attribute is GCC/Clang syntax, so I still need to check which compilers this file builds with. The `__SSE2__` guard suggests those compilers, but MSVC would likely just warn about an unknown attribute.

The semantics have to stay identical. Any `job.pairs` value other than 2 still goes through the 8-byte load, as it does today. A `count` of zero still leaves `ok` all-ones and returns `DD_OK`. The comparisons against `upper`, `lower`, `pairKeep` and `pairLimit` do not change, and neither does the movemask test against `0xF`. The only difference is that the lambda returns a bool and the caller maps it to `DD_OK` or `DDERR_INVALIDPARAMS`. Reading past the declared pairs is the same as before, since the load widths are unchanged. The non-SSE2 fallback stays as it is.

Tests should run `CheckVertices` with `pairs` set to 1 and to 2. Each should cover an all-valid buffer, one vertex out of range in a head lane, and one with a texture coordinate over the limit, and each should confirm the same verdict the scalar path gives. There should also be a zero-count case and a non-default stride. For `Snap4`, a check that its four outputs match four separate `Snap` calls on edge values near ±2^22 pins down that forcing it inline changes nothing.